Today the viewer's File menu can only open a field that has already been reduced. There is no way inside the application to turn a set of raw frames into a field, so users have to run that step somewhere else before they can look at the result. I want a File menu entry that lets the user build a new field from frames, and then opens the finished field in the viewer straight away.

In MainWindow::BuildMenus the File menu has two entries, Open (Ctrl+O) and Save Image (Ctrl+S). menuOpenClick asks for a path, stores it in lastFileName_ and calls OpenPath. The reduction code now has a library side: a reduce routine that prepares frames, measures them and writes the field through WriteField. WriteField writes the .dat, .xml, _reduction.txt and .fts files under a base name, and on failure it leaves an earlier field of that name untouched. What the main window still lacks is a way for the user to reach it. I'll add a third action between Open and Save Image, labelled with an ellipsis because it opens a dialog, and declare the action pointer and its handler in the header next to the existing ones.

All choosing of frames and settings, and the call into the reduction, belongs in a separate dialog in ui/new_field_dialog.hpp, not in MainWindow. The window's handler stays small: it runs the dialog modally and returns if it isn't accepted. Otherwise it reads the dialog's FieldPath, stores it in lastFileName_ and goes through the same OpenPath as Open does, so the new field behaves exactly like one opened from disk. One point needs checking: FieldPath must return the path that OpenPath expects, probably the .dat table rather than the bare base name. A test should confirm that cancelling leaves lastFileName_ unchanged, and that accepting opens the field that was written.